On a high-density screen (device pixel ratio 2, or 1.5), the board looks blurry. The picture is painted at one pixel per logical pixel and then scaled up. Grid lines come out two device pixels wide or smeared, the fills of clue cells don't meet their lines cleanly, and digits look pixelated. The board should be painted at the screen's own resolution. Grid lines should be one device pixel wide, fills should meet their lines with no gap, and digits should be drawn sharply at the same logical size as before. When the window moves between screens of different density, the picture should be redrawn to suit the new screen. Moving back to the first screen should give exactly the original picture.

Today the board picture keeps a single RGB32 image sized in logical pixels, and the canvas paints into it one to one. On a screen of ratio 2 that image is magnified when it is drawn to the widget, so every one-pixel grid line turns into a two-pixel band and glyphs become blocky. The painter test only covers that one-to-one case. Its `paintScene` builds a (5·kCell+1)-square image at ratio 1 with a fill inset of 2, and it has no way to ask for any other ratio.

The obvious fix would be to give the image a device pixel ratio and let QPainter's scaling handle the rest. I don't want that. Scaling by 1.5 puts line edges on fractional positions, and with antialiasing off, neighbouring lines round inconsistently: some come out one device pixel wide and some two. So the canvas should paint in device pixels, with a world transform of 1/ratio. Every logical coordinate goes through a single rounding, `toDevice`, so each edge lands on a whole device pixel and lines stay one pixel wide. Fonts need matching care. The device reports logical dpi, so a font at the same point size would come out ratio times too small in device pixels. The canvas therefore has to scale the point size, or the pixel size, by the ratio, and the font metrics must be built from that scaled font.

On the widget side, `resizePicture` must reallocate when the ratio changes, not only when the size does. That means it has to track the logical size separately, because the image's own width is now in device pixels. I free the old image before allocating the new one, since a large board at ratio 3 is big. The image is rounded up to ceil(width·ratio) so that the last grid line stays inside it. Ratios below 1 are clamped to 1 and the result is scaled down, because otherwise neighbouring lines would merge. Qt 6.4 sends no event when the ratio changes, so I check on each paint and also on the window's `screenChanged`, then emit a signal so the view repaints. `paintEvent` blits device pixel for device pixel when the image ratio matches the device. It falls back to a scaled draw only while the two ratios differ.

Edge cases come next. With 1.5, rounding means a line's position and a cell fill's edge must use the same rounding, or gaps appear; clue-cell fills with inset 1 should meet the lines exactly. Ratio 1 must keep the existing fast path and produce bit-identical output. The existing palette comparison against `classic` should still pass unchanged.

The tests need to change. `paintScene` gains a ratio and an inset, with defaults matching the current behaviour. A data-driven test at 2.0 and 1.5 paints lines and sums in a distinct green. It then checks several things. Each of the four inner lines, where it crosses the middle of every cell, is exactly one device pixel wide in both directions. The clue-cell block contains only clue colour or green. The pen digit's height is about ratio times its height at ratio 1, within ratio + 1. Finally, some colour change falls inside a logical pixel rather than only at logical pixel boundaries, which proves the glyph was rendered at device resolution and not upscaled.

A second test needs two screens, at 96 and 192 dpi, from a two-screen config. It shows a board with a selection, moves the window to the ratio-2 screen, and checks that the widget grab equals the picture image pixel for pixel. It then moves the window back and checks that the image equals the original exactly. The benchmark should also run the full repaint at ratios 1, 2 and 3 and report the picture's size in megabytes.